The compare drill is tied to the sound device: it can only play through MP3, so it cannot be driven by another player, for example one in a test. Also, the status line says the learner recorded the aya shown, which is pointless when the drill plays the learner's recording itself. The drill should take a player from outside, and the status line should not say this while comparing.

CompareDrill has a default constructor that passes only its name to ListDrill. The player therefore comes from the base class, and that is an MP3. The drills are moving to an AyaPlayer interface. Drill and ListDrill now take an optional std::unique_ptr<AyaPlayer> and fall back to MP3 when none is given. I give CompareDrill the same optional argument, defaulting to nullptr, and forward it. The session's make_unique<CompareDrill>() keeps working unchanged. I mark the constructor explicit so a pointer does not silently convert into a drill. The own-prefix constant is now reached through AyaPlayer::kOwnPrefix.

Separately, Drill gains TellsRecorded(), which defaults to true. Compare plays the learner's entries itself, so telling the learner "recorded" there is redundant. I override it to return false.

ListDrill now provides Empty() as an override, so CompareDrill's own Empty() duplicates it. I should check whether to drop it.

A test should build CompareDrill with a fake player. It should then check two things. First, SetAyas interleaves the plain and own-prefixed keys, or builds only own-prefixed keys when mine-only is on. Second, TellsRecorded() is false.